The wx build builds its menus from the shared menu model in more than one place. The popup menu in the UI environment has its own private copy of the code that turns model items into toolkit items. The skin frame now needs the same thing for its main menu, so that logic should live in one place the wx layer can share. Separators should also be tidied over a whole menu model, sub-menus included, through the common clean-up rather than a helper kept in the context-menu code.

Today ui_environment_wx carries a file-local AppendItems in its anonymous namespace. It walks a vector of UiMenuItem and appends separators, sub-menus (recursing into a fresh wxMenu) and commands. Each command gets a toolkit id from wxWindow::NewControlId, and the toolkit id is mapped back to the model's command id, because toolkit ids stay below 0x7FFF and command ids may not. TrackPopupMenu is the only user. A frame that builds a menu bar from the same model would need exactly this walk and the same id map. A second copy would drift, so I'm moving it into a shared menu_wx header as AppendMenuItems. TrackPopupMenu then includes that header and calls it, passing the same map. The behaviour should stay the same: text cut at the first tab, check items checked, enabled flag carried over. The moved code keeps the comment about id ranges.

The separator side has the same issue. The context-menu code wraps a model level in an LMenuItems adapter and recurses into sub-menus itself. That belongs with RemoveRedundantMenuSeparators, so I'm adding an overload there that takes a vector of UiMenuItem. The header then needs platform/ui_menu.h and vector. UpdateContextMenuModel calls the new overload, and its local adapter and TidySeparators go away.

A test should pin the recursive tidy down. Take a model whose top level is separator, sub-menu, separator, where the sub-menu holds doubled and trailing separators around two commands. Only the sub-menu should survive at the top, holding Open, one separator and Exit. The null-pointer case of the old overload still has to do nothing.